The project dialog refreshes its whole view (file name, positions table, recent projects list) through one routine, and that routine guesses from the calling signal whether to rebuild the table. Whenever the table itself started the chain of calls, for example opening a position by double-click or Return, a later refresh can be mistaken for a plain selection change, so the table and the recent list probably stay stale. A full refresh should always show what the session holds. Changing the selected row should only update which buttons are enabled.

Today `itemSelectionChanged` on `m_positions` is wired to `fill`. Inside `fill`, a `sender() != m_positions` check decides whether to rebuild the table, restore the kept row and reload `m_recent`. The button states are computed after that block either way. The trouble is that `sender()` describes the slot invocation, not the reason for the refresh. If `fill` is called directly from a slot that `m_positions` itself triggered, such as `ButtonPositionOeffnenClick` reached through `activated` or `doubleClicked`, `sender()` probably still reports `m_positions` and the rebuild is skipped. The file label is also rewritten on every click in the table, which is needless work.

Rather than adding more sender checks, I'll split the work. `fill` rebuilds everything every time: file name, table and recent list. It keeps the previously selected row, falling back to row 0 when the project has positions. A new `updateButtons` sets `m_openPosition`, `m_deletePosition`, `m_printAll` and `m_pdfAll` from the selected row, `canWrite()` and whether there are any positions. The selection signal connects to `updateButtons` only. Because the rebuild runs under a `QSignalBlocker`, reselecting the row emits nothing. So `fill` has to call `updateButtons` itself at the end, or the buttons would reflect the old selection. `updateButtons` reads the positions from `projectSession()` on its own, so it works without `fill` having run first. The header needs the new private declaration.

Edge cases: an empty project leaves no row selected, so open, delete and both print-all buttons are disabled. A read-only session keeps delete disabled even with a row chosen. A test should check that changing the selection toggles open and delete correctly. It should also check that calling `fill` from within a slot started by the table's own signal still rebuilds the rows and the recent list, and that the print-all buttons follow an empty or non-empty project.